The render tool, the native program and the launcher each carry their own copy of the view-size rule: fall back to fc.ini's screen usage and refuse anything outside 128x128..2048x2048. The copies differ slightly and could drift. One shared rule and message is wanted everywhere.

In RenderCommand, a width of 0 falls back to ScrUseXs and ScrUseZs, and only that fallback is range-checked. An explicit size probably already passed ParseViewport's bounds. The native main checks after the fallback, and the launcher has its own inline test of the same limits. I'll put the fallback, the check and the "fc.ini's screen usage WxH lies outside 128x128..2048x2048" text into one helper beside ParseViewport in frame_runner, which is moving under app/. I'd rather not inline the rule at each caller again. Checking an already-parsed explicit size a second time is harmless.

Callers return the helper's error, so closing the data folder must write into a scratch string. It must not overwrite error, as the old calls did. The render command then no longer reads ScrUseXs, so its base/settings.h include can probably go. Every include of frame_runner.h needs the new path. A test should pin down that an out-of-range fc.ini screen usage still fails with the same message, and that an in-range one is used when no size is given.